The download cache has a maximum size setting, but nothing holds the cache to it. Downloaded files, unpacked model archives, layer configurations and scene documents just pile up in the cache folder. The cache should stay within the configured maximum by evicting files that have gone unused longest. A file taken from the cache should count as freshly used. A single download larger than the whole limit should not be kept. A file being read right now, or a model's folder of companion files, must never be evicted while in use.

Today DownloadToCache fetches into "./resource/downloads/" under the cache root and reuses the file on later calls. UnpackModelArchive unpacks into the model's own folder. CachedModel only carries the model file and its companions folder. No code counts bytes or forgets old files, so the configured g_maxCacheSize is only a number that is stored. The budget logic sits in a separate CacheBudget unit. It is configured from PluginSettings with the size in megabytes times kBytesPerMegabyte and the config folder, and reset to kDefaultLimitBytes. This header needs three things from it: a file read from cache is Touched, a fresh arrival is counted and may be refused, and callers can hold something that stops eviction.

Eviction is the hard part. A model's file and its companions are read after DownloadModelToCache returns, possibly on another thread. Touching them on hit is not enough. They have to stay pinned for as long as the caller holds the result. So CachedModel gains a shared_ptr to a const CacheBudget::Pin. A shared pointer, not a value, keeps the struct copyable and lets the last holder release the pin. The pin covers the folder for unpacked archives. I'll update the comments to say what the cache now promises. A cache hit counts as used now. A download counts toward the limit and returns "" if it alone exceeds it. An unpacked folder counts too, and is removed when larger than the limit.

Other users follow the same pattern. The fetch queue pins until the event is built, and its kept flag becomes success && Arrival(...).Keep(). Scene and configuration placement wrap the rename in an Arrival. Tests should cover three cases: an oversized download gives "" and leaves no file; a pinned folder survives eviction pressure; and a touched file outlives an untouched older one.